When the output folder already holds something at the plain CSV name, conversion should leave it alone and write to the time-stamped name. Today a symbolic link at that name whose target is missing counts as "nothing there", so the tool picks that name and the file gets created through the link, somewhere outside the output folder. Any entry of that name (dangling link, link to a file, named pipe, folder) should mark the name as taken, on every run.

`probe_path` calls `::stat`, which follows the final link. A dangling link therefore yields ENOENT, a link loop yields ELOOP and an over-long name ENAMETOOLONG; all of these are mapped to `PathKind::Absent`. `resolve_collision` checks each candidate name with `path_exists`, which is probably built on that follow-the-link answer. So a dangling link at `Book.csv` looks free, and the later write goes through it to the target. I don't want to change `probe_path` itself. Other callers rely on it following links, for example to treat a link to a folder as a folder. What I need instead is a second question, "is there any entry of this name", answered with `::lstat`. I'll move the NUL check, the errno triage and the `filesystem_error` throw into one internal helper. It takes a flag for following the final link, so both answers treat failures the same way.

There are edge cases to pin down. A link loop as the last component now counts as an entry, because `lstat` succeeds on it. A loop further up the path still fails with ELOOP and counts as absent. A NUL inside the name, the empty path, a name that is too long and a missing parent all stay absent. Other errors still throw. The three lookups in `resolve_collision` switch to the new check, and its header comment should say that a dangling link takes the name. The probe test table gains an entry column covering these cases, including the loop on the way. A conversion test should cover a dangling link, a link to a file, a pipe and a folder at `Book.csv`, over two runs. It checks that each entry is untouched and that the outputs get time-stamped names.